When a sizeable top-level window is created, it is cut down to the largest size its procedure allows through WM_GETMINMAXINFO, but it is not raised to the smallest size it asks for. A window created too small keeps that size. Creation should respect both limits, the same way moves do.

In CreateWindowExA, a top-level window that has WS_THICKFRAME and not WS_CHILD calls ask_size_limits. It then clamps width and height to ptMaxTrackSize and nothing else, so ptMinTrackSize is ignored. A request of 100 × 50 against a smallest size of 240 × 160 goes through unchanged. I want creation to behave like a move, which the new test expects to hold the window within both bounds. I keep the existing min against the maximum and wrap it in a max against the minimum, so the minimum wins if a procedure ever reports limits that cross. The peek_window check after asking stays where it is. Child windows and windows without a sizing frame are still not clamped.

The test needs several cases: a size within both limits, one above the maximum, one below the minimum, and a mixed case that is too narrow but too tall. The mixed case checks that each axis is clamped on its own. Each case checks the outer rect after creation, and again after a MoveWindow away and back, so that creation and moves are shown to agree.